In the weighing exercise, lists that grow or shrink change height as weights are chosen or placed on the pans, so everything below them moves. The state view should tell every front end how many rows each list may need in the current state, never fewer than it already holds. A layout can then keep that space and stay still. The view tests should pin these numbers down. The help text also misdescribes the keyboard in the Mode frame. It should say that Space selects the focused mode, and that the arrows move to the other mode and select it once a mode is already chosen.

Today every ListView carries the shown and spoken items, the spoken summary, the selected index, and visibility and enabled flags. Nothing in it says how tall the list may become. A front end that sizes a list to its rows has to grow it as weights land on a pan or move into the chosen list, and the controls beneath it shift. That is jarring, and for someone using a screen reader it also moves things they have learned to find. So the view needs a per-list `room`: the most rows the list can come to hold in this state, and at least its current count.

The numbers come from the state itself, not from fixed constants. The weights in use are the entries of the selected list. The pans and the placed list can never hold more than those, so they get that count. The available list and the selected list share every value, so the available list gets the whole pool. The selected list gets the pool less what must stay behind, given how many weights are chosen. Every figure is clamped up to the list's own count, so `room` never says less than what is actually shown. I prefer this over a hard-coded row count in each front end because the core already knows the state. Every front end, including the JSON writer, then gets the same answer.

In the test I extend the two full ListView comparisons with the new field. After start, the left pan holds 1, 6 and 9 and has room 3. After calculate, the placed list also has room 3. I then add explicit checks while choosing: the left pan and the selected list at 3 and the available list at 9. After the later step, when the selected list is empty ("празен"), the pans should drop to 0 because no weights are in use. The available list should stay at 9 and the selected list at 3. That last case is the edge worth pinning. An empty selection must not collapse the choice lists, only the pans.

The face test currently asserts that two calls to `face()` return the same object. That is an implementation detail, not part of what the face means for a front end. The test's purpose is the captions, descriptions and help rows, so I drop the identity check and keep the content checks.

The help rows about keys are wrong for how the mode buttons actually behave. The Space/Enter row should say that both press the focused button, while Space selects the focused mode. The arrow row should say that the arrows in the Mode frame move to the other mode and select it only when a mode is already selected. The row now claims they simply select a mode. The fixed texts holding these strings need the same wording, since the test compares them exactly.

Beyond the test, ListView gains the field with a comment on its meaning. `listView` takes the room and clamps it. `viewOf` computes it per list, and the JSON output writes `room` for each list. The front ends still need a look to actually reserve that height.